Computer traders can see more than a person at the table. A trader's view always includes the buy list, even at the menu, before the game has shown it. So a strategy such as the Speculator could choose its menu entry from information a human player does not have yet. A trader's view should contain the buy list only while the game is actually showing it, which means during the buy-kind and buy-count questions. Strategies and tests should be able to tell "not shown" apart from "shown but empty". This keeps computer play fair.

Today `TraderView::offer()` returns the buy list unconditionally. `ComputerTraders::answerForTrader` builds one `TraderView(game_, *self)` for every question regardless of topic. The Speculator test follows the same pattern: it builds a single view before looping over the steps and reuses it for the menu, buy and sell questions alike. Nothing stops a strategy from reading the offer while answering `Topic::Menu`. That leaks the contents of a screen the game has not printed yet.

The view needs to know whether the buy list is on screen. I plan to give `TraderView` a `BuyList` choice, either `Shown` or `Hidden`, with the two-argument constructor meaning hidden. I will make `offer()` return a `std::optional` of the list. I considered returning an empty vector when hidden. I rejected it because an empty offer is a legitimate state, and strategies must not confuse "nothing to buy" with "not allowed to look". Filtering inside each strategy would also be wrong, because the fairness rule belongs to the view, not to whoever happens to honour it. Callers then decide per question. In `ComputerTraders` the list is shown exactly when the topic is `BuyKind` or `BuyCount`, and the test loop does the same by building the view inside the loop from `step.topic`.

Every reader of `offer()` has to adapt. In this test, `questionFor` uses `view.offer().value().size()` for `BuyKind`. That is right because the view is built with the list shown for that topic, and a hidden view there would throw rather than quietly give a bound of zero. Any strategy that reads the offer, the Speculator in particular, probably needs a look so it handles the empty optional at the menu instead of dereferencing it. Other call sites that construct a `TraderView` also still need checking to confirm they pick the right `BuyList`.

The key test is a fairness one. It uses two games whose screens match: the market table's units and prices, and the other player's standings row of ten units worth 100 €. The games differ only in which kind the other player holds, all ten units of Kampa in one and all ten of Pallo in the other, so the buy list differs. A fresh Speculator at the menu must see `offer()` without a value and must give the same menu choice in both games, "2". Then, with the list shown and holding one entry, the kind answer is "1" in both. The count answer is "5" where the other player holds every Kampa and "1" where they hold every Pallo. This shows the menu cannot depend on the hidden list, while the list, once shown, does drive the purchase.

Alongside it, a computer-traders test should record, for each question a strategy receives, whether its view had the list. It should expect false at every menu and true at every buy-kind and buy-count question, across several turns.